The CiA 401 device tests connect the simulated bus or the whole environment directly. The presence probe of each node runs before the bus's configured SDO time-outs take effect, so it uses a short default. On a slow or loaded machine the probe can time out and the test fails spuriously. Connecting in these tests should be reliable.

Each test fixture builds its nodes with addNode and a DS401 device list through configure, then calls env()->connect() or bus()->connect(). Connecting first probes each node for presence. That probe runs before the SDO time-outs from the bus properties apply, such as the SdoTimeoutPreOperational value of 3000. So the probe gets whatever time-out the remote device has by default, which is probably short. That is why the tests can fail for reasons of timing alone.

I don't want to change the driver's order of operations just for tests. Instead, the shared fixture base gets two helpers, one wrapping each connect call. Before connecting, each helper walks node ids 1 to 127, gets each CANopen node from the bus through CANopenNodeWithId, and sets a 3000 ms SDO transfer timeout on every node that exists. This needs the RemoteDevice header. Then every test that connects directly has to use the helpers. That covers the analog, digital in/out, multi-IO and PDO fixtures, including NodesWithoutAnalogIoFailToConnect and WithoutFunctionalityNothingIsRead. Those two tests still expect their "missing functionality" errors after connecting, so the longer time-out must not hide real failures. The existing assertions already pin that down.